The configuration unit tests have grown past their job. Beside the parser checks they carry rows that repeat one another or other suites, such as keyword precedence, arrows, empty input, extra syntax-error variants and full column dumps. One test also reaches into the parsed tree to check how measurements look up their COLUMNS block and how column results are cleared. That ties the test to internal walking details. I want a lean suite that keeps only what each case alone protects: scanner edge cases, line numbers in syntax errors, accepted dumps and the GLOBALS settings.

Today the scanner table checks many token streams. Some are distinct, such as 24H and 15MIN against longer words, number clamping at INT_MAX and INT_MIN, DOS line ends, and high bytes with a NUL. Others are mostly restatements: keywords beating identifiers, the renamed attribute keywords, the arrow and minus-before-digit case, a string spanning lines, an unterminated quote and empty input. The syntax-error and accepted tables show the same pattern. A few rows carry a distinct risk and the rest add breadth that probably lives better elsewhere. The final test, find_and_clear, parses a GLOBALS block plus three measurements. It then walks first, second and third through child and next, and asserts what find(tok::COLUMNS) returns and which results clear_result() resets.

That last part is my main concern. It pins the exact shape of the tree: which child slot holds COLUMNS, that a measurement without COLUMNS finds the next measurement's block, and that an empty COLUMNS is passed over. These are internal walking rules, not parser contracts. If record output depends on them, a test that feeds XML and checks the produced lines guards them in the terms that matter. Whether each dropped case is really covered in another suite or an end-to-end run still needs a look before I delete it.

So I keep the settings half of that test and drop the tree half. I give it a name that says what it checks. The GLOBALS input stays as it is. The last VERSION wins, and the value keeps its backslash, tab and line feed. HEADER_SIZE_MAX takes -5. FILE_MASK, TIME_FORMAT and COLUMN_SEPARATOR concatenate to "%1.dhh;". The INPUTFILE part of the text goes, since nothing reads it any more. I prefer this to rewriting the tree assertions against a new helper, because the helper would only move the coupling.

Edge cases still need cover after the trim. Line counting in the scanner is kept by the DOS line ends row, which counts 4 lines across a quoted string with CRLF inside it, and by the numbers and high-byte rows at 1 line. Syntax errors keep the empty file and comments-only cases, AND VOID, the lower-case and misspelt keywords, the error after a string over lines, the NUL after the last block and the unterminated quote. That is enough to show the reported line follows strings and trailing bytes. Accepted dumps keep the NEEDS/POINTER example, only GLOBALS, two empty INPUTFILEs, NEEDS without a path, the bool attribute and the items-in-any-order case.

Alongside this, the XML record test drops its bare-line-feeds and UTC_FILESTAMP rows in the same spirit. The driver test takes on the small units that deserve direct tests. These are the event log prefix per entry, the stamp parsed from 3GPP and own-form file names, and the stem of a source name, beside the worker classification it already checks. End-to-end runs remain the place where whole outputs are compared.

What the remaining config tests must still pin down is that the scanner returns the listed token codes and values. They must also pin the reported line for each syntax error and the dump text for each accepted input. Finally, they must pin that the settings land in GL_param with the last entry winning and the raw characters kept.